The progress bar is silent to screen readers. When the extraction progress value changes, assistive technology gets no notice, so blind users cannot follow how far an extraction has got. The progress indicator should expose its value and report each change to accessibility clients.

Right now KTProgressIndicator is a plain QWidget. setDoubleValue stores m_doubleValue and calls update() to repaint, and that is all. A custom-painted widget like this has no accessible interface that reports a value, and nothing tells accessibility clients when the value moves. To a screen reader the bar is empty. The other custom views in the UI, the scan progress view and the file drop view, are getting the same treatment. So I call KTAccessibleFactory::ensureInstalled() in the constructor so the factory can supply an interface for this class, rather than writing a one-off interface inside this widget.

After the repaint in setDoubleValue, I post a QAccessibleValueChangeEvent carrying the new value through QAccessible::updateAccessibility. Qt should do little when no accessibility client is active, though it is worth confirming that frequent updates stay cheap. The factory probably needs to map KTProgressIndicator to a value interface whose current value matches m_doubleValue, and I still need to check that. A test should set a value and check that a value-change event with that value is emitted, and that the accessible interface reports the same value.